Today the scores of a computation are fixed in shape: a match score, an indel score, a mismatch range and a gap range. The search therefore always spans the mismatch × gap plane in global mode. The wanted outcome is that any two score kinds can form the searched plane, with the others held fixed, and that a mode can be chosen. This makes other parameter studies possible without special-casing each one.

Right now `ComputationInput` carries six loose floats. `CheckResolvable` takes the largest of match, indel, mismatchTo and gapTo to decide whether float spacing at that magnitude can still tell edges apart. The constructor passes match and indel to the aligner and feeds the mismatch and gap bounds into `decomposition_.Init`. Once the input holds a single `ScoringModel`, these call sites have to read from it instead. I will pass the whole model to `CAligner`, which now builds its `PointAligner` from it. I will initialise the decomposition from `scoring.x` and `scoring.y`, whatever kinds the plane spans.

For the resolvability bound, I could pick the largest value by naming fields, but that would hard-code the old plane. A loop over `kScoreKinds` that takes `Largest(kind)` covers both fixed values and range ends on any plane. It should match the old maximum on the default plane, as long as `Largest` is the upper end of a range or the fixed value. A test should check that the default plane still refuses and accepts the same inputs, and that a non-default plane is refused when its range end is large.